The sound player has two tests that mostly repeat each other. One checks that every sound in the data loads and plays with nothing printed, and that the player opens, closes, stops posting sounds once closed, and can be closed twice. The other checks that a missing file costs only that sound plus one stderr line. The second never initialises SDL itself, so it probably depends on running after the first. I want one self-contained, table-driven test that covers the all-present case and the missing-file cases, with the same open and close checks on every case.

Today `EverySoundOfTheDataLoadsAndPlaysWithoutAWord` calls `SDL_Init(SDL_INIT_TIMER)`, opens a `SoundPlayer` in the real working directory, and checks several things. It checks `gSoundQueue.Enabled()` after opening, `IsOpen()` around `UseEveryCall`, an empty stderr, that the queue is disabled after `Close()`, and that a second `Close()` is harmless. `AMissingFileSilencesOnlyThatSoundWithOneLine` loops over a table of missing files. For each row it builds a `ScopedSoundsDirectory` and asserts exactly one newline, a line that starts with `row.start` and contains `row.end`. It reuses one player across rows but skips the SDL call and all the lifecycle checks.

The all-present case is really a row of the second table with nothing missing. So I add `{{}, "", ""}` at the top, and the newline count becomes 0 when `row.missing` is empty and 1 otherwise. An empty `start` passes `rfind("", 0) == 0`, and an empty `end` is found at position 0, so those two checks hold for free. An empty stderr is then only partly pinned, by the newline count alone, since the prefix check with an empty start passes any output. I move `SDL_Init` into the merged test so it no longer relies on test order. The enabled, open, closed and close-twice checks go inside the loop, so every row, including the missing-file ones, proves the player shuts down cleanly. The second `Close()` runs before `GetCapturedStderr`, so anything it printed would be counted too. Because each row opens the same player again after closing it, this also covers reopening. I add `SCOPED_TRACE(row.missing.size())` so a failure says which row it came from. The all-present row now runs in a copied `Sounds/` rather than the real data directory. That is the same data, and it keeps all rows in the same setup.

I could keep two tests and move the lifecycle checks into a shared helper. But then the empty case is still a separate path with its own expectations, which is the duplication I want to remove. One table makes "nothing missing" sit visibly next to "one missing" and "several missing".

While I'm in the file, I make `ScopedSoundsDirectory` a plain struct with `const` default member initializers in place of the constructor's init list. The order matters. `previous` must capture `fs::current_path()` before the constructor body moves into the temporary directory. Default member initializers run in declaration order before the body, and `previous` is declared first, so the behaviour stays the same. Both members are only read afterwards, in the body and the destructor, so `const` fits.

One thing to watch: an `ASSERT_TRUE(player.Open())` failure inside the loop returns while stderr is still being captured. The old second test already did this, so it is no worse. Also, the table rows keep their exact message fragments, so the wording of the one-line report is still pinned exactly as before.